Writing an expanded delimited list (CSV or tab-separated) to a file builds every piece of the output in memory before any byte reaches the disk. For a long expansion over a wide date range that means holding the whole result at once and a long wait with nothing written. The list should go to the file piece by piece as each is ready, while later pieces are still being formatted. The bytes in the file must stay the same as today.

Right now delimitedListParts sorts the rows if asked, builds a ListFormat, renders the heading into a QString, then calls Parallel::bytesInPieces to format the rows 5000 at a time, each worker with its own ListFormat::Cache. Only after all pieces exist does it prepend the heading bytes and return the whole QList<QByteArray>. The caller then writes that list to a file. So peak memory is the entire output, and nothing is written until the last piece is done.

I want a sink-based core, delimitedListTo, that hands each part to a std::function<bool(const QByteArray&)> as soon as it is made. The heading goes first, and a false return stops the work early. Rows go through Parallel::bytesInPiecesTo with the same per-worker cache and UTF-8 append, passing the sink along. That function probably needs a close look: it must deliver pieces in order, and must stop when the sink refuses. I keep delimitedListParts as a thin wrapper that collects into a list, so other callers keep exact output. I prefer this to returning some lazy iterator because the parallel producer already owns the loop, and a callback fits it.

On the CLI side, expandedListParts becomes expandedListTo with a sink. A new Session::writeOutput overload feeds a SafeFile::Replacement directly, and still collects for stdout. SafeFile's writeFile has to become a Replacement object with write/finish. Tests should pin that streamed and collected output are byte-identical, with and without heading and sortByStart, across more than one piece, and that a failing sink stops the work and returns false.